Every fetch builds a fresh TLS context, and each time it reloads the default trust store from SSL_CERT_FILE/SSL_CERT_DIR. With a system-sized root bundle, that decoding costs more CPU than everything else a page does, and it dominates a scan's profile. The store should be read once per process and shared by later fetches. Every connection must still be verified on its own, with peer and host-name checks. No TLS state, such as a resumable session or ticket, may carry from one fetch into the next. Tests should pin down both guarantees.

Right now make_tls_context calls SSL_CTX_set_default_verify_paths on every new context and then clears the error queue. A missing store is deliberately not an error, so verification fails per connection instead. Each call re-reads the files that SSL_CERT_FILE and SSL_CERT_DIR name. For a bundle of roughly 140 roots, that means decoding the whole bundle for every context, and the benchmark's client_setup case shows this is where a scan's CPU goes. Because http::get builds a context per fetch, the cost repeats for every page.

The fix follows how the proxy table is handled. The trust store is configuration read once from the environment. I'll add a load_default_trust_store that builds an X509_STORE with X509_STORE_set_default_paths and returns it in a handle. A function-local static in process_trust_store will hold the one loaded store, and each context will take it with SSL_CTX_set1_cert_store, which bumps the reference count. A static initialiser that throws is retried on the next call, so on a failed load I throw a small store_failure carrying the error. make_tls_context catches it and returns it as unexpected, which means a bad first attempt is not cached forever. The obvious alternative is one shared SSL_CTX, and I rejected it: that would carry the session cache and tickets across fetches. Sharing only the store keeps every context new, with nothing of an earlier exchange in it. The one caveat is that certificates looked up from a hashed directory get cached in the store. That is ordinary OpenSSL behaviour, and they are the directory's own roots, so I'll note it in the comment. Reading the store once also means the environment has to be settled before the first fetch, which the program's trust-store probe already does.

The benchmark needs reshaping. Store loading becomes its own measurement, trust_store_load, run with the kit CA, the system bundle, and a directory-only setup. client_setup then measures context and event-loop creation on the shared store, so it loses its file and directory parameters.

The tests need to show that sharing did not weaken verification. For the first, the test server has to switch certificates mid-run. I'll add use_identity, guarded by the mutex, which SSL_new also takes now. After three good fetches against the localhost identity, the server switches to an untrusted certificate. The next fetch must fail in the request phase with "unable to get local issuer certificate", and the request count must stay at three, so nothing crossed the unverified connection. Switching back must pass again. For the second test, the server records per handshake whether the session was reused. A raw OpenSSL client first proves the server does resume: it keeps the session from its first connection, reads a response so TLS 1.3 tickets arrive, and shuts down cleanly because a session ended without close_notify isn't resumable. Then four fetches must all show full handshakes. That gives six entries in total, and the last four must all be false.

One edge remains: the first test relies on the store not caching any positive verification result, and it doesn't, because OpenSSL verifies the chain per connection.